The mail reader keeps the bodies and attachments it shows in a "Quillmoor" folder under the shared system temp folder. That folder and the files in it get default permissions, so other users on the machine can read them. Bodies left behind when a run ends without cleaning up stay there indefinitely. The message store is also saved with default permissions. The working folder should be private to the user and emptied when a run starts. A link placed in it must not redirect where a body is written. The message and account files should be readable and writable only by their owner.

Right now GetMessageTempDir builds QDir::tempPath() plus "Quillmoor/" and calls mkpath, nothing more. The folder takes whatever mode the umask gives it. If it already exists with a loose mode, that mode stays. ClearMessageTempDir builds the same path a second time by hand. The reader page and DisplayMessage write attachments and htmlbody.htm through SaveFileAtomically with no permissions argument, and TclMailMessageList::SaveToFile does the same. Mail content therefore lands in a folder shared by every user, with default modes, and survives a crash until something clears it.

I will move the folder to the user's runtime location, falling back to the cache location when there is none. A single helper, workingFolder, will supply that path to both GetMessageTempDir and ClearMessageTempDir so they cannot drift apart again. A new MakePrivateFolder in the platform file code does the folder checks. If a link sits where the folder should be, it unlinks it. If a plain file is in the way, it throws. It then creates the folder and checks with lstat that the result is a directory owned by geteuid(). It chmods to 0700 when the mode differs, and throws EInOutError on failure. The header comment must say that GetMessageTempDir can now throw. A static flag with std::exchange empties the folder once, at the first call of a run, which removes crash leftovers without wiping the folder on every display.

Bodies get their own writer, WritePrivateFile, instead of another parameter on SaveFileAtomically. I want the behaviour fixed explicitly: a link at the target is unlinked first, then the file is opened with O_NOFOLLOW and O_CREAT at 0600. An fchmod follows because a pre-existing file keeps its old mode. Writes loop on EINTR, and a zero-byte write counts as ENOSPC. On non-Unix systems it falls back to SaveFileAtomically with owner-only permissions, and MakePrivateFolder falls back to plain mkpath. The message list's SaveToFile passes owner read and write to SaveFileAtomically. The account file needs the same result, so I still need to look at TclMailAccounts::SaveToFile to check it.

ClearMessageTempDir also needs care. It returns early when the folder path itself is a link. It no longer calls setPermissions on a linked entry, because that would change the link's target. The reader-page and DisplayMessage call sites both switch to WritePrivateFile. The mail window test sets XDG_RUNTIME_DIR so its bodies stay inside its own temporary folder.

The test should point XDG_RUNTIME_DIR at a fresh folder and pre-create the working folder with mode 0755 and a leftover file. It should then check that the first GetMessageTempDir returns the expected path, removes the leftover, and leaves the group and other bits clear. Next, it plants a link from htmlbody.htm to a file outside the folder and writes through WritePrivateFile. The target must still read "mine", and the body must be a real 0600 file. It should also check that ClearMessageTempDir keeps subfolders. Finally, it replaces the folder with a link and checks that it becomes a real folder again. A separate case checks that messages.dat and accounts.dat come out 0600.